Two test programs each carry their own copy of the code that talks to the stub server's control endpoints, and the copies have drifted apart. The simpler one leaks its socket when the connect fails and reads only the first piece of the answer. The stub-cells test and the pending-calls test should both use one request routine that behaves the same everywhere, so that fixes to it land once and neither test keeps a weaker copy.

In this file `StubRequest` opens a loopback socket to the stub's port and sends a request with any method, path and JSON body. It closes the socket if the connect fails. It reads the whole answer into a 1 MiB static buffer, then reports success only if the answer holds " 200 " and, when a needle is given, the needle too. `WaitForRequest` probably relies on it for its GET polling. The stub-cells test has its own `HttpPost`. That copy supports only POST, returns without closing the socket when connect fails, and does a single read into a 256-byte buffer. I want one definition, so I am moving `StubRequest` out of this file into a place both test programs can include, probably a shared test helper. The stub-cells test then calls it with "POST" and a NULL needle, and `HttpPost` goes away. I am keeping the more complete version rather than `HttpPost` because the pending-calls tests need GET and the needle check, and it already reads until the connection closes.

Whatever file ends up holding the routine needs the socket and string headers, and I need to check the build still links both tests. The static answer buffer is fine as long as the tests stay single-threaded. To verify, the stub-cells test should still report "the stub takes its page" after the reset and script POSTs, and the pending-call tests should still detect the request that the stub is holding.